The local leaderboard's TopScores reads back rows whose player column is not text, for example a blob, and these show up as entries. A blob holding the local player's alias then passes for that player's own row, next to the real one. Only rows whose player is a real name should count as anyone's score.

Today TopScores selects player and score for a category. It already filters out rows whose score is not an integer or real through the SCORE_IS_NUMBER fragment, because such scores would sort above every real one. The player column gets no such check. Other code can write into the table, and a player stored as a blob reads back as text. So CAST('Local Player' AS BLOB), or x'426f', appears as a named entry and can duplicate the local player's real row. I'll add a matching fragment, PLAYER_IS_NAME, testing typeof(player) = 'text'. I'll AND it into the WHERE clause so the limit and ordering apply only to real rows, keeping the same pattern as the score check rather than filtering in C++ after the fetch. That post-fetch approach would let the limit count bogus rows.

Other queries that look up the player's own row, such as the report path, probably deserve the same check and still need a look. The existing test for odd rows should gain a blob of the local alias and a blob of another name, each with a valid score, and confirm neither is read back.